The terminal window still carries receive-side and line-counter logic inline. It has its own two-second status-reset timer and its own line-reset handler, and the text shown in the terminal box is set directly on the text widget. None of this can be tested without building the window. I want received text handling, port event reporting, the line counter and the interface commands to live outside the window. The window should only show what they report. The display behaviour, such as backspaces and CR/LF handling, can then be checked by unit tests, and the receive path can be measured under load.

Today the window header holds a single-shot timer, m_timer2. The constructor sets it to 2000 ms and uses it to put the status line back to "Status: ". The header also declares resetLine, which is wired to PortController::lineReset, and the terminalTextSet signal writes straight into m_txtTerm with setPlainText. So the window is the model for status timing, line counting and terminal text. That is why nothing about receiving can be exercised on its own. The planned receive tests drive a display over a text buffer and mirror its reset and edited signals, and that needs a model that exists apart from the widget.

I will make the window own a TerminalBuffer by value, plus TerminalDisplay, PortEvents, LineCounter, InterfaceCommands and a TerminalTextView held through unique_ptr. Each except the view gets an accessor so tests and harnesses can reach it. Members are declared in dependency order: buffer, port, display, events, counter, commands, view. Construction order therefore matches, and the later pieces can safely take references to the earlier ones. TerminalTextView is only forward-declared, because it is a ui class.

The window keeps the wiring. PortEvents status goes to setStatus, and the receive and send indicator signals go to the RX/TX pictures. LineCounter's counterChanged is handled by a new showCounter(caption, colour), and its bar changes go to the line bar. lineReset goes straight to LineCounter::reset, so resetLine disappears. terminalTextSet goes to TerminalBuffer::setText. The remaining hookups, apart from the display's received signal and the counter's beep, are in connectCommands. I also add an eventFilter override on the terminal widget, probably so key presses can be routed to the commands object. I need to check that the status reset after line events now happens inside PortEvents, since the window timer goes away. Tests should pin down the backspace and line-end rules across chunk boundaries and that the mirrored view text matches the buffer text.